The table-data code still lives in the global namespace, even though its disk-specific collaborators already sit in `qxl`. It also takes search and filter expressions as the concrete expression class, so callers holding other kinds of expression cannot pass them. The table data types should move into `qxl`, and Locate, FindRecord and related calls should accept any expression through the base expression interface.

Today this translation unit defines TQXLTableData's members at global scope. IsExpressionTrue and Locate take a TQXLExpression pointer. IsExpressionTrue treats a null expression as true, and otherwise binds the record buffer through AssignCursorBuffer and returns GetResult. Locate throws 10272 on a null expression, then searches under the database critical section with a TPositionKeeper. None of this needs the concrete expression type. AssignCursorBuffer and GetResult are probably available on TQXLBaseExpression, and I need to confirm that before switching. The header forward-declares TQXLExpression, so the parameter types are what tie the table layer to one expression class. Meanwhile the disk table header has to open and close `qxl` just to forward-declare its collaborators.

I am wrapping the whole file in `namespace qxl` around the existing anonymous namespace, rather than qualifying names one by one. That matches how the header, the search file and the disk table files are being moved together. Narrowing only a few signatures would leave mismatched declarations, so every place that names the expression type has to change in step. That covers the header, FindRecord and PlanAndSearch, BindExpressions, the DiskTableData override of Locate, and TQXLDataSet::SetSQLFilter. The scan condition's Expression member and the cursor's SetSQLFilter probably need the same retyping, and that still needs a look. Behaviour should stay the same. A test should check that Locate still throws 10272 on a null expression and restores the cursor when nothing matches, and that a null filter still counts as true.